The print sequence behind the main form's "&Print" is built in a file of its own, kept apart only because the printing headers and the styled-text headers under programming each name their own text alignments. I want both menu commands wired in one place, with programming passing "&Print" on to printing.

Today this file builds only the programming side. ProgramAndPrintSequences fills a ProgramCommandContext, and the print side is built elsewhere. The file's own comment says why: printing and styled text each declare their own text alignments, so their headers were kept out of one translation unit. I will build the print sequence here instead. That means including print_command.h and printer_selection.h, filling a PrintCommandContext from the Application (brands, settings, program folder), from TheRunState().SaveFormEnabled and from ThePrinterChoice(), and returning a PrintSequence as a ProgramPrintHandler.

First I still need to check that the alignment names no longer collide when both header sets sit side by side. If they do, this file will not compile and the split has to stay. SaveFormEnabled is copied when the sequence is built, not read later, so it has to be set before this runs. The pointer fields depend on the Application and the printer choice outliving the sequence. After that, the old separate file and its build entry probably go, and callers should use the new entry point. A test should check that the sequence carries the application's brands, settings, folder and printer choice.